The stress shapes that drive text through the app's widgets cover letters, Chinese, emoji, flags, marks and bidi controls. They leave out scripts whose shaping depends on context: Tibetan stacks, long Mongolian words, Syriac mixed with Hebrew, and commands with direction marks. They also never reach a question card's Markdown detail. These inputs can make layout slow or unbounded, so the app could hang on them without any test noticing. I want these scripts among the shapes, and the question card's detail exercised with them.

Today textShapes() builds each shape by repeating a short sample until it is about n units long. roads() then feeds each shape into a widget and checks that the widget copes. The shapes stop at "bidi". They include nothing whose cost comes from contextual shaping or from changes of direction, even though the layout budget elsewhere now charges letters shaped in context, direction marks and direction turns separately. I am adding four samples. "tibetan" holds stacked subjoined consonants. "mongolian" holds letters with no space between them, so a word never ends. "syriac" puts Hebrew and a Latin letter between the Syriac words, which turns direction at each word. "directionmarks" is a kill command carrying RLM, ALM and LRM. I follow the existing pattern of repeating a literal with std::max(1, n / k) so each shape is about n units. The divisors are approximate and that is fine, because only the order of magnitude matters.

The question card's detail is Markdown and is not reached by any road yet. If I passed the raw text, it would probably hit the long-text fallback and never be laid out as Markdown. So "question.detail" cuts the text to 19,000 units and puts a newline every 1,500 units, which keeps it under the long-text limits while still laying it out in full. It skips a position that falls on a low surrogate, so it never writes over the second half of a pair. The question and the single option get the full text, as in the other question roads.

Every road now runs over every shape, including the new ones. A test should show that each new shape in the question detail, and in the existing roads, finishes within the harness's time limits, and that the shown text still matches.